Two places decide whether a path is already in normal form so that they can skip the costly library normalisation: the host-side oracle that predicts where restored files land, and the sandbox node controller that places them. Each has its own hand-written rules, and the rules differ slightly. I want one shared check, with both sides using it, so they cannot drift apart. A test should prove the shortcut always gives the library's answer.

The oracle's `Normal` walks the components and calls `lexically_normal` only when it meets a "." or ".." part, or an empty part that is not at either end. The controller's `PlainComponents` instead requires a leading '/' and rejects any empty part, including a trailing one. The controller then also compares the root with its normal form. Each one is a quick test of "already normal", written twice with different edge rules. If they disagree, the oracle and the controller can spell the same file differently. I'll move a single `IsNormalPath` (taking a `string_view`), plus a `NormalPath` that returns the path unchanged when it is normal and otherwise uses the library, into the sandbox Folders code. Both callers will include it.

In the controller, `Inside` keeps its own requirement of a non-empty absolute path before joining as text. For the root, I'll replace the library comparison with `IsNormalPath` plus a check that the root does not end in '/', because a trailing slash would double the separator when joined. The test should run many awkward inputs and require `NormalPath` to equal `lexically_normal` for each. Whenever `IsNormalPath` says yes, the library's form must equal the input. The inputs should include "", "/", "//", "/a/", "a/../..", dotted names like "/a/..b" and a long real data-volume path.